The recorder test for "records only when asked, shown or not" checks a private counter on the form, not the readings actually kept. It should check what the recorder really stores, so it still holds once the stored readings become the single record of what was taken.

Today the test hides GraphicalForm and feeds it a frame with no request. It then sets bSampleRequest and feeds another frame, then a third. After each frame it compares GraphicalForm->iReadingsTaken against 0, 1 and 1. That counter is only bookkeeping beside the readings themselves. The recorder is moving toward keeping its readings in memory even if writing them to the temporary file fails, so the stored readings become the record that counts. A counter that can drift from them, or that goes away, is the wrong thing to assert on. I'd rather ask the reading buffer for its count through a small accessor in the test than keep the field alive only for the test.

The expectations themselves stay the same. A hidden form ignores a frame nobody asked for, so zero readings are stored. A requested frame stores exactly one reading and clears bSampleRequest. The next unrequested frame adds nothing, so the count stays at one. Other tests that still read iReadingsTaken probably need the same switch; that needs a look.